In the search-results panel, each hit's tape-and-folder place is jammed into its description text, so the two cannot be shown or sorted as separate columns. The place should sit in a column of its own, ahead of the description. Panel items must still be freed completely, with no leaks.

Today FreePanelItems only frees each item's Description and then the array. The found-hits level is about to put each hit's place into a custom column. That column data is a calloc'd array of char pointers, CustomColumnData, with CustomColumnNumber entries, and each entry is its own panel text. If the free routine stays as it is, every search listing leaks those strings and the array. So for each item I also free every column entry up to CustomColumnNumber, then the array itself. Items without columns have a null CustomColumnData and are simply skipped, so root and tape listings keep working as before.

I loop over CustomColumnNumber rather than assuming a single column, so future multi-column items are covered. I probably still need to check that the copy and host-conversion paths handle the column array properly. The test should pin down the split output as place|description, and check that hits with no description give only the place.